Text fitting on forms is spread over a family of near-duplicate helpers. Each fit or wrap mode has its own function and its own argument order. Some take the text first and some last. Some take the top of the last row where others take the box bottom. Form blocks elsewhere also carry private copies of the same measure-then-justify logic. This makes it easy to place text one row off or to fit it differently from one form to the next. I want form text placement to go through one shared set of fitting routines. Every form should then fit, wrap and shrink text the same way, with no change to printed output.

Today `FormPainter::placeText` calls a different helper for each mode. `LeftFit` goes to `kvDrawLeftFit`. `Wrapped` and `WrappedFit` go to `kvDrawWrappedInRow` and `kvDrawWrappedInRowFit`, which centre a block in a ruled row. `WrappedTop` and `WrappedTopFit` work out how many whole rows fit, `b.height() / rowHeight`, and pass the top of the last row to `kvDrawWrapped` or `kvDrawWrappedFit`. The wrap helpers put the text before the box while the canvas calls put it after. They differ in flags (centred or not, shrinking or not) and in whether they take the box bottom or the top of the last row. That is why the other callers drifted and copied logic.

I'm collapsing them into one line-fit entry point that takes an anchor, and one wrap entry point that takes an options struct with row height, kinsoku count, centred and shrink. In-row wrapping becomes wrap with `centred` set. The Fit variants add `shrink`. The top-anchored modes pick `shrink` from the place value, so the if/else goes away. I prefer this to keeping thin named wrappers. Named wrappers would keep the set of combinations closed, and the point is to let every form ask for exactly the combination it needs.

The wrap entry point takes the real box bottom, not the top of the last row. So the top-anchored case now passes `b.Y1 + rowHeight * rows`, the bottom of the last whole row. It does not pass `b.Y2`, so a partial row at the bottom still gets no text. The `rows <= 0` early return stays. This matches `DrawWrapped`, which now passes `Yb + RowH`. I need to check every converted caller for this off-by-one-row shift. Dropping the old compose header here means nothing else in this file may still depend on it.

Tests should pin down that each `FormPlace` mode draws the same as before. Wrapped-top output must stop at the same last row for boxes that are not whole multiples of the row height. Shrinking wrap must still shrink to 90% when that fits and report at 60% when text is still lost. The fit-observer cases should keep their reports.